Several tests that make a file on a scratch file system each build and run the same shell command on their own. They differ in how a refused step is handled. In the vzshred storage-caveat test, a machine that lacks a needed capability shows up as a failure rather than a skip. They should all behave the same, and an unsupported machine should skip.

Right now VzshredStorageCaveat.IsSaidBeforeTheRun joins mount.Path() with "/secret" itself and passes "F='path'; make" to std::system. It asserts the status is 0. Only the storage-info test checks for exit status 77 and turns it into a skip, and the wipe-run test copies the same command line with the same gap. That leaves three copies of the command and two of them disagree with the third. I am moving the step into ScratchMount as Make(name, commands). It quotes the path with Quoted and runs nothing if the mount already has a skip reason. On exit kCannotMake it sets skip_, and otherwise it returns the path or "" on failure.

Each test now calls Make before its SkipReason check, so a refused step skips just like a missing mount does. Then it asserts the returned path is not empty. Because the test no longer calls std::system itself, the cstdlib include goes. What a test should pin down is this: when commands exit with 77, the test skips and is not counted as failed, and when commands fail in any other way it still fails with c.make in the message.